Commands that write their results to a file cannot write to the standard output or to a pipe. Every write goes to an explicit offset, which a pipe does not accept, so `card read` and splicing cannot stream into another program. I want those outputs to accept `-` for the standard output, as well as pipes and character devices, with the data written in order from start to end. Regular-file outputs must keep working exactly as before. The old helper that emptied an existing regular output file is no longer used by these commands and should go.

Today `File` holds only a descriptor and a path, and `WriteAt` always calls `::pwrite` at `offset + done`. That is right for regular files, but `pwrite` on a pipe fails, so an output that is a pipe ends with "cannot write". The writers always produce their output front to back, so for such targets I can ignore the offset and call plain `::write` at the current position. I considered a runtime fallback that switches to `write` when `pwrite` reports the descriptor is not seekable, but that decides per call and hides the difference. Whoever opens the descriptor already knows what it is. So I am adding a `stream_` flag, set only by a separate adopt entry point next to `Adopt`. `Adopt` itself stays seekable, and `WriteAt` picks `write` or `pwrite` from the flag.

The flag has to travel with the descriptor. The move constructor and move assignment exchange it just as they do `fd_`, leaving the moved-from object non-stream, and `Close` clears it along with the descriptor. The header documents the contract: for a stream, the offset passed to `WriteAt` is ignored. A caller that writes out of order would silently produce wrong output, so the new output paths must only ever append. `Truncate` on a stream probably makes no sense, and its callers still need a look.

`EmptyRegularFile` existed for the card-read `OutputFile` class. Output checking and replacement now move to the new output rules, and splicing no longer opens the output itself. I am removing the helper and its declaration, and I still need to check that nothing else calls it.

Tests should pin down several things. Writing several chunks through a stream-adopted pipe end with arbitrary offsets must read back in order. A plain `Adopt` must still honour offsets. A moved-from or closed file must report `IsStream()` false.